The level tree tests never refresh the same tree twice. One test checks that a circuit without ICs shows only the root, but it runs on a bare driver without a new sheet. Another test checks nested ICs after a single refresh. Nothing shows that a tree first built with only the root is correctly rebuilt, with no stale nodes or stale root state, once levels are added. I want one test on a real new sheet that covers both states in order, so a rebuild that keeps old state gets caught.

Today `LevelTreeOfACircuitWithoutICsIsTheRootAlone` builds a `CircuitDriver`, calls `RefreshTreeView` once, and expects one entry in `levelNodes` with `levelRootExpandedAndSelected` true. It never calls `sheet::NewSheet`, so it checks the tree of whatever default state the driver starts in, not of a sheet a user would create. `LevelTreeShowsNestedICsUnderTheirParents` calls `NewSheet`, adds the OUTER, INNER and SECOND levels, and refreshes only once. Neither test covers the real sequence: the tree is shown, ICs appear, and the tree is refreshed again.

I'll fold the root-only check into the nested-IC test. Right after `NewSheet` I refresh and assert that the root is the only node and is expanded and selected. Then I clear `levelRootExpandedAndSelected`, so any later expectation on that flag can only pass if the second refresh sets it again and not because of the first. The `first`/`last` declaration moves up so both refreshes share it, and the separate test goes away because it would only repeat the new opening lines. A separate two-refresh test would also work, but the nested-IC test already builds exactly the levels I need.

The second refresh must replace the tree, not add to it. The existing checks that `first` is 1 and `last` is 3 still apply after it. I still need to look at whether the rest of the test pins the exact node count, because that is what would catch a leftover root entry from the first refresh. If it doesn't, I should add that assertion.